When a firmware update runs and a single data block to the unit is lost on the network, the update stalls and fails a few seconds later. The client never sends the lost block again. A brief packet loss should not ruin an update. The client should send a lost packet again a few times, at growing intervals, and give up only when the unit stays silent through all of them. The tests should pin down that behaviour and its timing.

Today, when the unit acknowledges a block, `acknowledged` writes the next DATA datagram straight to the socket and nothing more. If that datagram is lost, no answer ever comes. The transfer sits idle until the firmware watchdog ends the update. The test `firmwareUpdateStalls` encodes this: it drops one receive on the unit (the 20th, block 19). It then expects the update to fail with the quiet time since the last progress between 2900 and 8000 ms. So the cause is not the watchdog. There is simply no retransmission at all.

I want each packet that waits for an answer to be remembered, with its address and port. A transfer timer will send it again with a growing timeout, up to a fixed number of resends. An alternative would be to answer a repeated ACK with a resend. I reject it: duplicate ACKs triggering duplicate DATA is the classic TFTP storm. So repeated ACKs stay ignored, and only the timer resends. Two things have to line up. The watchdog must restart with each try, or it fires in the middle of the retries. A finished or replaced transfer must stop the timer and clear the awaited packet, so nothing stale goes out later.

In the test, the lost block has to be dropped on every send, the first one plus each resend. The retries wait 1, 1.5, 2 and 2.5 s, and the watchdog adds 3 s, so the quiet time should now be at least 9900 ms and stay under 16000. The test should also check that the unit dropped exactly one more receive than the number of resends. Progress should stay at 18, and the firmware timer should be gone. Related mirroring tests that rely on a quick stall need the same drop loop and a longer wait. The test that injects a repeated DATA block probably needs a second look.